A run's wait for the terminal currently depends on a local socket that the interpreter connects to with a secret. Everything else about that socket then has to be handled too: strangers connecting, connections that drop at once or stay open, and stale socket files left by killed programs. That is a lot of machinery just to learn when the script has finished. The run should still end exactly when the script ends. The console output and snapshots should stay as they are today. The test suite should stop covering a handshake the run no longer uses.

The test `onlyTheInterpreterEndsTheWait` is built around the socket design. It plants a stale `tarneljava-…` file in the runtime directory and sets `TARNEL_TERMINAL_START_DELAY` and `TARNEL_TERMINAL_DELAY` so that outsiders connect first. It then reads `/proc/<pid>/cmdline` of the terminal to find the socket name after `--hold`. It opens three `QLocalSocket` connections: one sends "wrong\n", one sends nothing and disconnects, and one sends "x" and stays open. It checks that `build.run(1)` still returns `RunOutcome::Ended` only after at least 2000 ms, that the stale file is gone, and that the console ends with the pause prompt.

Once the run no longer waits on a local socket, most of that has nothing left to test. There is no server name passed after `--hold`, so the intruder timer would never find one. The `QVERIFY2(!others.empty(), ...)` check would then fail. The stale-socket clean-up also no longer has a reason to exist. Rewriting the test to intrude on some other channel makes little sense, because the point is that no such channel exists any more. So I am dropping the test whole, along with the `QLocalSocket` include that only it needed.

Other parts of this test are still worth keeping. These are the run ending with the script, `A.java` snapshotting as "\r\n", and the console ending with "请按任意键继续. . . \n". I should check whether the tests that remain, such as the one on how a run ends and its clean-up, already pin these down. If they do not, they need that check added. The rest of the change lives elsewhere: the socket server, the secret, the stale-file sweep, and the `--hold` argument are probably in the build/run code. `BuildEnvironment` may also have socket-specific fake-terminal support, and the two delay environment variables may now be unused. All of that needs a look and should be removed where nothing else uses it.

What a test should still pin down is this: the run returns `Ended` no earlier than the script finishes, even when the terminal is slow to start. Clean-up should also still follow in every outcome.